The command-line client and the other bus-facing code each spell out the D-Bus names of the panel's interface by hand. That covers the Properties interface, the InvalidArgs error name, and property and method names such as "MessageSet", "MessageNames", "MessageLengths", "Playing" and "SetMessageName". The service that publishes these names and every client that asks for them keep separate copies. A rename or typo on one side fails only at run time, as an unknown property or method. These names should be written once and shared by the panel service and all its clients, so they cannot drift apart.

In this file the anonymous namespace defines its own kProperties and kInvalidArgs as string literals for the freedesktop Properties interface and its InvalidArgs error. listMessages, selectSet and messageLengthMs then pass bare literals like "MessageSet", "MessageNames" and "MessageLengths" to the property helper, and stillPlaying builds "Playing" with QStringLiteral. runMessageCall builds "SetMessageName" with QStringLiteral. The service side, ControlBus, announces the same property names with its own QStringLiteral copies, and PanelClient has yet another kProperties. Nothing ties the spelling on one side to the other, so a mismatch only shows up when a Get or call returns an error.

The cause is plain duplication. The panel namespace already owns shared constants such as kInterface and kPath, so the wire names belong beside them. I will use panel::kPropertiesInterface and panel::kInvalidArgs in place of the local definitions. Property names go under panel::property and method names under panel::method, so each group reads clearly where it is used. ControlBus and PanelClient move to the same constants at the same time. That is what makes sharing them worthwhile: the announcing side and the asking side then read from one definition.

I keep these as const char* constants rather than QString objects. The property template already takes a const char *name and calls QString::fromLatin1 on it. kInterface is used the same way, and the constants are still usable from code that builds messages at a lower level. The cost is an explicit QString::fromLatin1 or latin1() at call sites that need a QString. That shows up in selectSet's Set arguments, in stillPlaying's Get arguments and in the SetMessageName call. It is verbose but unambiguous.

The edge cases to watch are purely textual. Each constant must carry exactly the string that was there before, or the wire protocol changes silently. kInvalidArgs must still equal "org.freedesktop.DBus.Error.InvalidArgs", because PanelClient compares reply.errorName() against it. This file keeps a using-declaration for kInvalidArgs; whether anything here still reads it needs a look, and if nothing does it can go. Behaviour must otherwise stay the same. selectSet still reads MessageSet back after Set to learn whether the name took. stillPlaying keeps its 200 ms answer time and treats a failed reply as still playing.

The shared header has to gain these declarations. It probably already declares kInterface and probably sits with the contract headers other files are starting to include. Any other file that still spells these names by hand should be switched too, or the duplication simply moves. I should also check that ControlBus's Qt-adaptor property declarations match the constants. Those are probably generated from a macro or XML and cannot reference a C++ constant directly.

A test should pin the constants to their exact wire strings: the Properties interface, InvalidArgs, MessageSet, MessageNames, MessageLengths, Playing, SetMessageName and PropertiesChanged. Ideally it should also run a round trip against a panel service on a test bus. That means listing messages, selecting a set and reading it back, and asking whether a memory is still playing, confirming that client and service agree on every name.